The web version of the game always draws its window at the fixed size the form was designed for. On small screens, and on phones or tablets where the pointer is a finger, the window does not adapt to the space available. Players want a checkable "画面に合わせる" (fit to screen) item in the menus, next to the map item, that scales the layout to the browser viewport. The panel buttons must keep the same arrangement in both modes, so the fitted layout and the shell's description of the panel agree.

The shell texts file writes the menu tree and the panel description as JSON. Today the panel's button geometry lives in a file-local table, kButtonPlaces, which holds left, top and width in twips for each of the kPanelActionCount slots. The height is a literal 375. Panel walks the slots and calls Place with those numbers. That was fine while only this file needed the geometry. A fit-to-screen layout now has to place the same buttons, clip them inside the panel, and work out where the readouts sit beneath them. The layout code in forms has to work from the same numbers, and two copies would drift apart.

So I will move the table and the button height into forms/layouts.h as forms::kButtonPlaces and forms::kPanelButtonHeight. Panel will then read them from there. Slot is indexed through a size_t cast to match a std::array-style table. The menu gains a checkable entry with id "mnuFit" bound to a new kCmdFit. It sits directly after mnuMap, in the same shape as that entry. The command enum needs the value added before kCmdEnd, plus a matching "fit" entry in kCommandNames, or the static size check fails. The viewport bridge also reports whether the pointer is coarse, so touch devices can default to fitting. The layout struct gains a panel rect and a goalLeft.

A test should check that the JSON for every panel button still carries the same twip positions and height as before. It should also check that the menu includes mnuFit with command 29 and checkable true. Finally it should check that the name lookup for "fit" round-trips.